When paragraphs are written back into the editor from their captures, for example by undo or redo through an undo ring while paragraph capturing is on, the cache captures them a second time. The same text is then held twice. Written paragraphs should keep the very captures they came from, so that the text is held only once. The exception is formatted captures written as plain text, which must still be captured again.

Today ParagraphCache::setEntry resets the entry's capture. When capturing is on, it builds a fresh capture from the block's text and computes the counts from that same copy. RichEdit::replaceParagraphs writes the paragraphs inside an edit block, so the cache updates probably run when endEditBlock fires. That means the cache cannot know the text came from existing shared captures. I want replaceParagraphs to tell the cache what it is writing just before endEditBlock, then clear that afterwards. While capturing, setEntry then reuses the matching SharedParagraph for any index inside the written range and takes the counts from its text.

I reuse a capture only when it is non-null and its text length equals block.length() - 1. A capture written as plain text is reused only if isPlain() is true, because otherwise the block's formats would differ from the capture's. A negative first is clamped to 0, and to is clamped to the vector's size.

The test should write plain captures as plain, formatted captures with their formats, and formatted captures as plain. It should check pointer identity in exactly the kept cases, that the text and plainness match, and that the word count stays 4. Including an empty paragraph also covers the case where a formatted level still has a plain entry.